A press the touch samples show before the host reports it leaves the pointer owing that event. If the window loses focus and input is flushed, another window took that event, so it never comes. The next genuine click is then silently swallowed. Flushing input should drop those owed presses. A press the host has already reported should still be shown once.

Right now TouchState keeps a pressBalance clamped to -1..1. When UpdateFromMouse sees a new press edge, it decrements the balance, and NotePress increments it. A press the sample showed before its event arrived leaves the balance at -1, so the next told press only cancels the debt and is not shown. That is correct while the event is in flight. But Input::FlushAll resets the keyboard, pads and motion and leaves the touch balance alone. After focus moves away, the owed event went to another window, and the debt eats the click that brings the window back. ResetPoints does clear everything, but that also drops a told press that still needs showing.

I'll move this bookkeeping into a shared NotedPress, since the keyboard needs the same rules. I'll add a touch entry point that forgets only the owed side, and call it from Input::FlushAll. A test should pin down "NXuu" reading "PR": a press told while the window is inactive is still shown once after the flush.